Test fixtures that need sound keep throwing away the engine their base fixture built, so they can swap in a separate audio-capable engine and rewire the entity manager pointer by hand. The fixtures should instead turn audio on in the engine they already have, which avoids duplicate setup and the mistakes it invites.

At the moment ScriptedScreenSoundTest::SetUp calls ScriptedScreenTest::SetUp and then does three things. It resets the engine, replaces it with a gametest::AudioEngine, and reassigns manager from the new engine's GetEntityManager. Only then does it ask for the audio manager. The parent's engine and manager get built and then discarded. Anything the parent wired to that first engine may be left pointing at the old one, so that part still needs checking. The intro-screen fixture repeats the same reset-and-rebuild.

The engine front now offers UseAudio, which gives the existing engine an audio manager. Calling engine->UseAudio() keeps the parent's engine and manager as they are, and the three lines that rebuild the engine go away. I'm not adding another subclass or changing the fixture's engine type. Because the other fixtures are moving off gametest::AudioEngine to this same call, every fixture ends up with one shared way to get audio. The tests should still find that AddSound succeeds for OnButtonPress and MouseOver, and that the screen plays them through this audio manager.